Today the designer can save the seal as a picture, print it, or copy it to Word, but it cannot put the seal onto an existing document. Users want to open a PDF or a scanned page from the File menu and stamp the seal they designed onto it. The tool should also remember where and how they placed the last stamp, so that repeated stamping of similar documents is quick.

DesignerCommands holds the file-menu actions that act on the finished seal: N2Click, print and SpeedButton42Click. Each of them works from the rendered raster and reports a failed file or printer in a message box. A stamping dialog already exists in gui/stamp/stamp_dialog.h. What is missing is a command that opens it. I add stampOntoDocument. It checks outlineReady, not the raster, because the dialog draws the seal from its artwork through sealArtwork. It then asks for a PDF or image, builds the dialog and calls openDocument. If that fails, the dialog is deleted and nothing changes. The dialog is application-modal and deletes itself on close, so I keep it in a QPointer. That lets a second invocation close the old one safely, and a test can reach it through stampDialog().

The last placement should persist between runs. DesignerSettings already lives in the user's config, so I give it stampPlacement and setStampPlacement. It returns nothing until the first placement is saved, and turn and opacity are clamped on read. The settings pointer is injected through setSettings, which Designer calls after it builds the commands. A null pointer means the placement is simply forgotten. Tests should pin down the "Установите форму!" message when no outline exists, that cancelling the file dialog or a failed open leaves no dialog, and that placements round-trip through the settings with clamping.